The pen size is a bare int everywhere. The values 1, 2 and 6 are repeated in the toolbar handler, the cursor choice, the arrow head, the glitter and mosaic widths and the shape defaults, and nothing stops an out-of-range size from creeping in. Pen sizes should be limited to the three sizes the bar offers, with one shared mapping and identical drawing results.

Today CaptureAnnotations::onCommand maps onLittle, onMid and onBig to setPenSize(1), (2) and (6) in three separate branches. selectionMade calls setPenSize(2) with a comment saying the bar ends on the middle size. The state, the current shape and the cursor inputs hold an int, and the line-width and cursor helpers take an int and test for the literal 1, 2 or 6, each with its own fallback. Every one of these places has to agree on the same magic numbers. A plain int also allows sizes the UI can never produce, and then each helper quietly falls into a default.

I'll add a PenSize enum with Little, Mid and Big and a kDefaultPenSize, and change setPenSize and the other signatures to take it. Named int constants would still let the compiler accept any int. With the enum, a switch over it can warn about a missing case.

penSizeOf(StripAction) will hold the button-to-size mapping. That lets the three onCommand cases share one branch, and dereferencing the optional there is fine because only those cases reach it. Tests probably convert their int tables with PenSize(n), so the underlying values should stay 1, 2 and 6.

The cursor and width helpers keep a fallback return after the switch. Tests should check penSizeOf for the three buttons, the mosaic cursors, the arrow head lengths of 10, 20 and 30, and the glitter widths of 5, 8 and 14, so behaviour stays the same.